When a customer has paid, or a card terminal may have charged them, and the order has not yet been committed, the till can still throw that order away. Logging out, closing the program, resetting the screens, or loading another order all drop the order together with its payment rows. Those rows are the only record of the money. The till should refuse every one of these steps while the open order holds money that moved, and tell the cashier why. It should also count such an order as an active transaction, so that an update restart waits for it.

Today the main form guards its exits with TransactionIsActive, which only asks OrderStatusBlocksRestart about the order status. If no transaction is active, FormCloseQuery lets the program close unless an order outcome is still unknown. StartLogin only refuses when a transaction is active. ResetScreens is a void that clears everything unconditionally. OpenTransactionBlocks checks the locked-order case but not payments. An order can therefore carry a completed or uncertain card payment and still look droppable, and any of these paths discards the only evidence of that money.

The data module now has RefuseDropOfMovedMoney. It returns true after logging a warning and showing the cashier a message. It returns false once the order has been committed, because the server then holds the payments. I want the form to call it at every exit point rather than fold it into TransactionIsActive alone. The reason is that the refusal carries its own message, which tells the cashier what to do with the money, and it should come before the generic "transaction active" text. FormCloseQuery and StartLogin check it first. OpenTransactionBlocks checks it first only when MovedMoneyBlocksLoadOf says the next order is a different one, so reloading the same order stays possible. TransactionIsActive also ORs in OrderHoldsMovedMoney. The restart-after-update logic then waits too, and it does so silently, because that predicate shows nothing.

ResetScreens becomes bool and refuses before touching any state. Otherwise the screens would clear while ResetTillora, which now also refuses, keeps the data, and the two would disagree. It returns true at its end. Callers of ResetScreens, ResetTillora and OrderRemoveAllOrderInfo probably need a look, so that none of them carries on as if the reset happened. A caller that resets repeatedly could also show the message more than once, which is worth checking.

Tests should pin down several cases. With a completed or unknown-charge payment on an uncommitted order, close, login and reset must each return refusal without state changing. Loading a different order must be refused, while loading the same order id is allowed. Once the order equals LastCommitedOrderId, all of these proceed. Finally, TransactionIsActive must report true for moved money even when the status alone would not.